The Work Queue list repaints on every change to the queue model. During a busy session the queue can change hundreds of times a second, and the list then spends its time redrawing, which makes the window sluggish. The list should repaint only about once per short interval while changes keep arriving. It should show the final state soon after they stop, and it must not be left with updates turned off. This keeps the window responsive without hiding what the queue ends up holding.

Right now the work queue window creates its QListView and sets `m_context.queue` as the model, and nothing sits between them. Every row insert, removal or data change leads to an update of the viewport. When the queue churns, each change asks for a paint. The view ends up repainting far more often than anyone can see, and the event loop stays busy with painting instead of the work.

I want a small helper object that watches the model for changes and holds the view's painting while a burst of changes comes in. It lets a paint through about once per interval and releases the hold once things go quiet. I'll give it a `holding()` query so tests can see its state. I prefer this to coalescing the changes inside the queue model. The model's signals have to stay exact for selection and for other views, and the problem is only about painting. Keeping it in the view layer also lets me reuse it on any list. In `createControls` it has to be attached before `setModel`, with the view as parent so it lives and dies with the list. I'm choosing an interval of 100 ms. The main edge case is the end of a burst: the hold must always be released and `updatesEnabled()` turned back on, or the list freezes on stale content.

The test uses a standalone QStringListModel with 500 rows and a QListView. It counts viewport paint events with an event filter, removes rows in a tight loop for about 450 ms and processes events after each removal. It checks that many changes happened, but that paints stayed between 2 and 7. It then waits until the throttle stops holding and confirms the view takes updates again.